Several effect source files each carry their own small helper for "show the settings dialog, and on OK run the effect". The relief commands also have a private table-and-lookup routine for the blind family. These copies differ in small ways: one takes only a name, another takes a step and a mode with its own rule for when the mode applies. Each new effect file tends to grow yet another copy. I want the relief file to use one shared way of running dialog effects and dialog command tables, with the blind, button, pyramid, chocolate bar and cylinder commands behaving as they do now.

Right now the relief file defines a private BlindCommand struct holding the command id, the name used as progress text and history line, the dialog mode and an operation pointer. It also defines kBlindCommands and RunBlindCommand. That routine scans the table for the id, makes a CBlindDlg, sets m_mode from the row, and calls RunStandardEffect with step {row.name, 2}, a DoModal()==IDOK settings lambda and the row's operation. Next to it sits a file-local RunDialogEffect<Dlg> that takes only a name, always builds step {name, 2}, and never touches m_mode. The light diffusion file has its own RunDialogEffect that takes a full EffectStep and a mode, and sets m_mode only when the dialog has one and mode >= 0. These are the same idea written two or three times with slightly different signatures.

The effect header is the natural home for this, next to RunStandardEffect. I'll add two RunDialogEffect overloads there. One takes a dialog the caller has already built and preset. The other builds a Dlg itself and takes an int mode, with a named sentinel kNoMode (-1) meaning "leave m_mode as the dialog starts it". For tables, I'll add a generic DialogCommand<Dlg> row carrying id, name, mode and operation, a lookup over rows by id that returns nullptr when the id is missing, and RunDialogCommand, which runs the matching row through the dialog effect. I prefer a row template over keeping BlindCommand local because other families sharing one dialog can then reuse it without copying the lookup loop. I'm not widening the existing local helpers, because that would just leave two diverging copies.

Switching the relief file is then mostly mechanical. kBlindCommands becomes const DialogCommand<CBlindDlg>[] with the same rows and lambdas. Each OnEffectBlind* handler calls RunDialogCommand(*this, kBlindCommands, id). The button, pyramid, chocolate bar and cylinder handlers pass {"name", 2} explicitly and kNoMode, since those dialogs have no variants. The light diffusion handlers swap their literal -1 for kNoMode and drop their local template. The header needs <cstddef> for the table size parameter and the message box header for IDOK. Its usage comment should show the new handler shapes.

There are some edge cases. The shared builder checks EffectCanRun(doc) before it constructs the dialog, so with no image or in composite mode nothing is built at all. The old blind path always built a CBlindDlg and set its mode first. Whether RunStandardEffect already bailed out before DoModal in that case still needs a look, but either way no dialog should appear. The mode test changes from mode >= 0 to mode != kNoMode. Every blind row uses a non-negative mode, and the other callers pass -1 or kNoMode, so no caller's behaviour moves. An id missing from the table must simply do nothing, as the old loop did. RunDialogCommand should probably keep using {row.name, 2} as the step, so the progress text and history lines, including the ASCII versus full-width closing parenthesis the file comment points out, stay identical.

The lambdas capture the dialog by reference inside the builder, so the dialog lives for the whole RunStandardEffect call. The operation reads it as a const reference only after OK, as before.

A test should pin down several things. Each blind id opens a CBlindDlg whose m_mode matches its row, OK runs exactly that row's operation, and the history line is the row name. Cancel leaves the image untouched. A kNoMode call leaves the dialog's default m_mode alone. With no image or in composite mode, no dialog is shown and nothing runs. An unknown id is a no-op.